The colour legend (Help → Colours) always shows the model's standard colours. Now that View → Profile can switch the window to the Projector or Colour vision profile, the legend no longer matches what the window draws. Packets can look different on screen from their swatches, and the letters that name packets in some profiles never appear in the legend. The legend should draw each swatch exactly as the current profile draws it, including any packet letter. When a non-standard profile is in force, it should also say which profile it reflects, so users can relate what they see to the legend.

Today each Swatch in the colours window converts the model colour with toQColor and fills its rectangle with that colour. It has no knowledge of the profile. The rest of the GUI now maps model colours through drawnColour with a palette role: ButtonView, for example, draws its text in the Text-role colour and can add a packet letter. So under Projector or Colour vision the legend becomes out of step with the window. The swatch tooltip reports the hex value of the stored colour, so it would be wrong as well.

I plan to pass each ColourGroup's role into Swatch and have it store drawnColour(colour, role) in place of the raw conversion. That keeps the tooltip and the painted fill consistent with no extra work. I'm using the group's role rather than guessing it inside Swatch because the help text already knows whether a group is packet fills or slot text colours. The test depends on this: transmitter slot states have to come out in their Text-role colour. For Fill groups only, I'll ask palette::packetLetter(profile(), colour) for a letter. Presumably it returns a null character when the profile shows no letter, and that needs checking. I'll keep the result as a QChar and paint it bold and centred in the profile's text colour, drawnColour(0x000000, Role::Text), the same way ButtonView draws its letters. If the letter is null, nothing is drawn, which leaves the standard look untouched.

At the top of the content column I'll add a wrapped note naming the profile via palette::name, but only when the profile is not Standard, so the default window stays as it is. The swatch is fixed at 40×22, and a single bold letter should fit without the fitting logic the buttons need.

The window reads the profile only when it is built. MainWindow::setProfile therefore deletes the helpColours child and, if it was visible, shows it again, so the legend follows profile switches. The test should set Projector, build ColoursWindow, and check that the Data packet swatch matches the Projector Fill colour and the New slot swatch matches its Text colour. It should also confirm the Projector colour differs from the standard one, so the check can't pass by accident, and then restore Standard.